The saved-games panel in the launcher does not hold up for keyboard or controller users. Today the save list is its own scrolling region, so directional moves do not flow easily between the list and the buttons around it. Picking a save with Enter or a gamepad button also leaves the focus on that list entry, and the user then has to hunt for the load button below. When a save is chosen that way, focus should move straight to the load button. A mouse click should keep working as it does now. This matters for couch or controller play.

Right now DrawSavedGames draws the saves inside a bordered child window, 340 high, created with no flags. That child acts as its own navigation scope, so arrow or d-pad moves are boxed in by it. Each save is an ImGui::Button, and when it is pressed the code only calls PickSave. Nothing moves the focus, so after a keyboard or controller pick the nav cursor stays on the save. The load button is drawn later, in DrawSaveSelection, which reads "ui_launcher_load_save" and calls LoadSelectedSave when it is pressed.

I'll give the child ImGuiWindowFlags_NavFlattened so its buttons share one nav space with the load button below. For the hand-off, the pick only knows it was activated, while the load button is created later in the frame. So I'll keep a file-local flag. It is set from ActivatedByNavigation() when a save is picked, so a mouse click leaves it false. Right after the load button is submitted I call NavFocusLastItem() if the flag is set, then clear the flag on every pass. I could move focus inside the list with SetKeyboardFocusHere, but that targets the next widget, not one drawn in another function. A deferred flag that the target reads itself follows what the catalogue view is doing with its start button.

Edge case: if the load button is not drawn that frame, the flag could go stale and grab focus later. It is cleared only where the button is drawn, and DrawSaveSelection probably always reaches that button, but I should check its early paths. I'll also reset the flag in the Session::Part reset beside selected_save.clear(), so a new session starts clean. A test should check three things. A nav-activated save pick puts focus on the load_save probe item. A mouse pick leaves focus where it was. The flag does not carry over to a later frame or session.